The emulator's command-line source, along with the tests and headers around it, does not match the project's formatting conventions. It has one-line if/else chains, calls that exceed the column limit, and comment alignment that is off. Running the formatter over these files produces churn, and that churn hides real changes in review. The goal is for the code to come out exactly as the formatter emits it. Behaviour must not change: argument parsing, attachment over uhid or a socket, and the counters summary all stay the same.

In this file, ParseReturnAs maps "natural", "run" and "boot" onto emu::ReturnAs values using single-line if/else statements. It returns false for any other text. In main, the attach step chooses between OpenUhid and ConnectUnix with a ternary that is split across two lines. The closing std::printf of the flash and DSP counters is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong in behaviour, but a formatter pass rewrites all of it. That makes every later edit to these spots noisy.

I am reformatting to match the formatter's output, not hand-picking a style. Each branch body goes on its own line. The ternary fits on one line after the assignment break. The printf call breaks after the opening parenthesis, and the format string and arguments get a uniform indent. The two adjacent format literals stay separate pieces. The same treatment is needed in the fault and lifecycle tests, the stress test, the worker test, the hex record helper, and the Response struct comments. I am doing them together so the whole tree settles at once rather than drifting again.

Because only whitespace and line breaks move, the edge cases are about keeping tokens intact. The trailing else must still return false. The casts to unsigned long long must stay. The verify path and kImagesDiffer must be untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.